Printing a declaration with many items is slow. Every item sends its own set of hand-built SQL strings to the database, one per table (options, suffixes, value suffixes, regimes, documents, bases, item row). Some of these are identical for every item, such as the state description looked up by usage code, or the cover's document list for item '0000', and they are still asked again each time. The value-suffix description rule is also copied in more than one place. Item printing should cost fewer database round trips, and the printed fields must stay exactly the same.

Today each loader in this file builds a complete SQL string for the current item, with `nart` spliced into the WHERE clause after `DoubleQuotes`, and hands it to `GetRs`. `CargarInfoAdicional` asks CPL and then ART. `CargarSufijos` asks DSC and SBT, then SVL once per code in the suffix list. `CargarInfoCpl` asks CPL for '0000', SRG and CPL for the item. `Estado` asks EST for a usage code that many items share. So the number of queries grows with items times tables, and the item key sits buried in text the data layer cannot inspect.

The cause is that the database layer only ever sees opaque strings. It cannot tell "the same question for another item" apart from a new question, and it cannot tell "a question that does not depend on the item at all" apart from either. I want to state the item-specific part separately: a base query holding the declaration-level conditions, a list of column/value conditions for the item (usually `nart`, sometimes more, like `APTR` or `cartsbitem`), and an optional ordering. `GetItemRs` can then probably answer per item from work it shares across items, and `GetReference` can keep the answer to a question that does not change between items. That is why `Estado`'s EST lookup moves to `GetReference`, with a comment saying so.

One alternative is to keep the strings and add a cache keyed on the full SQL text. That would only help truly repeated strings, and every item query differs by its `nart` literal. The structured form also lets me take the repeated "item row" and "value suffix" questions out of the callers. `FilaDelItem` replaces the ART lookup, and `SufijoDeValor` replaces the A/Z rule that is duplicated in the complementary loader's `DescripcionSufijo`. `ReadItemRow` then takes extra conditions as a list instead of a raw " AND ..." string, and its callers change to match.

Edge cases I have to preserve. Suffix codes starting with 'A' or 'Z' match on the first two characters of `csvlsvl`; all others match exactly. DSC lines must still come back ordered by `cdsclin`. The declaration's own options are those of item '0000', with `icpldif = 'S'`, and they are printed only under `policy_.opciones_generales`. The item's options use the same base with the item's `nart`, so I share one base string. The CPL query in `CargarInfoAdicional` keeps `icpldif = 'D'` and the 'VNME' exclusion in its base. Item values no longer go through `DoubleQuotes` at the call site, so I need to check that the data layer quotes them. Base parts that still embed `iddt` keep `DoubleQuotes`. Which columns come back for the item row also needs a look, because only `cartcodean` is read here.

Beyond this file, the amounts file's `SqlBase` becomes a builder that puts `nart` and `APTR` in the item conditions. The DVD query for '0000' with its exclusion list goes through `GetReference`. The complementary loaders use the shared sub-item and item-row questions. `CargarInfoCpl`'s `seccion` lambda now takes the query structure instead of a string, and its 17-line limit and the stop on a full field stay as they are.

A test should print a declaration with several items, some sharing a usage code, and compare every field (51, 52, 64, additional info) with the current output. It should cover an 'A'- or 'Z'-prefixed suffix, an exact-code suffix, a missing one ("Sin descripción"), a "0000" piece, DSC ordering, a `nart` containing a quote, and the opciones_generales switch both on and off. It should also check that identical reference questions reach the database once per print, not once per item.